The view settings that need no window are hard to reach from the widget. The banner's wrap button and the option editor want to change the tab width, turn line numbers on and off, enter or leave word replace submode, and set the font size. Each should update the line metrics and redraw the widget, without going through the window. The widget also declares a hook for when the configuration file becomes writable, which stops option editing from the manual, and that hook needs a definition that starts out empty. These settings should sit with the buffer-side file commands.

The widget's file commands already hold the shell line, loading, saving and the process command, together with the spelling and completion hooks that start as null. The header declares a view-settings group: `toggle_wrap`, `set_font_size_1`, `set_font_size` and a static `config_writable_hook`. The banner and the option editor need to call these without a window. I put the window-free ones here and give `config_writable_hook` its null definition next to the other two hooks. Without that definition the hook probably does not link. I still need to check where `toggle_wrap` and the resizing `set_font_size` end up.

`change_tab_equivalent` treats n == 1 as "use the default" and so resets to `default_tab_equiv`. It rejects values above 25 and below 1 with a message and returns false. Otherwise it calls `set_tab_equiv`, sets `need_refresh` and redraws. `toggle_line_numbers` flips `display_line_number` and refreshes. `toggle_word_replace_mode` always turns the submode off when it is on. When it is off, it turns it on only if n is non-zero, so an argument of zero can leave the mode but never enter it. It returns false in both cases.

`set_font_size_1` does the metrics with no window. It clamps the size to at least 1 and resets the tab equivalent to the default. It then selects the font slot from the bits of `styles[0]` above its low byte, modulo `N_FONT_SLOTS`, at that size. It takes `fl_height()` plus the main mode's `line_spacing_offset` when there is a main mode. It clamps the line height to at least 1 and derives `ascent` from `fl_descent()`. That needs `FL/fl_draw.H`. The window-resizing variant can then build on it. I should check whether `set_tab_equiv` measures with the current font. It runs before `fl_font` here, so it might measure with the old one.

Tests should cover these cases:
- Tab widths of 0, 1, 25 and 26: 1 gives the default, 25 is accepted, 0 and 26 are rejected with their messages.
- Word replace with n == 0 from both states.
- A font size of 0, which becomes 1.
- A negative spacing offset large enough to push the line height below 1; the height must clamp to 1.